The Analisi Cliniche menu is an empty window. It has a title, and closing it returns to the start menu, but nothing else works. There is no way to choose a patient, so nobody can reach a patient's laboratory results. We need a working entry screen. The user picks a patient from the registry and sees the chosen name and fiscal code. The choice can be cleared. Registering analyses opens that patient's archive. The screen also needs the usual guide and exit controls and access to the frequent-exams list. Without it the analyses module cannot be used.

Right now `TfrmMenuAnalisi` is only a `WorkingArea` with a title and an object name. `FormClose` always calls `m_ctx.showStartMenu(this)`. The screen has no controls, and nothing leads from it to `TfrmAnalisiCliniche`. So I have to build the whole screen. That covers the board layout, the patient selection, and the decision about where closing the screen goes.

For selection I reuse `TfrmTrovaClienti` and open it through `m_ctx.openDialog`, with its `lblMemory` set to "menuanalisi". When the user picks a patient, the search should write the name and fiscal code straight into our `txtPaziente` and `txtCodFisc`. I still need to check that the search dialog really handles that mode and targets these two fields. Both fields are read-only, so the only ways to change them are a pick, the two eraser buttons, or a fresh showing. The eraser buttons clear both fields together.

Enabling follows the text. The `textChanged` signal of each field drives one routine. That routine enables `btnApri` only when the text is not blank according to `text::isBlank`, and it swaps which green arrow is visible. So the arrow points at "Seleziona paziente" before a choice and at "Registra analisi cliniche" after one. When the choice is cleared, both fields empty in turn, and the last signal leaves the button disabled. `FormShow` resets everything on each real showing: mode, fields, button and focus. I call it from `showEvent` only when the event is not spontaneous, because restoring a minimised window should not wipe a choice the user already made.

Closing needs to know why the window is closing. I keep a hidden `lblMemory` label that holds either "avvio" or "apri". `btnApriClick` sets "apri" and calls `close()`, while the exit button and the window's own close keep "avvio". `FormClose` then makes a single decision. I prefer this to switching screens inside `btnApriClick`, because every way of leaving the window passes through `FormClose`, and the routing stays in one place. It also matches the mode-label pattern the other screens use, such as `TfrmCalendario`'s `lblMemory`.

In the open path I first call `ensureAnalysisFolder` on `m_ctx.services.appFolder`. If that fails, I show `msg::kAccessError` and fall back to the start menu, so the user is not left without any window. On success I fill `frmAnalisiCliniche` with the trimmed name and code. I also set its hidden `lblFile` to `AnalysisArchivePath(folder, code)` and then call `m_ctx.switchTo`. This requires other pieces. `TfrmAnalisiCliniche` has to expose those fields publicly. The art module needs the `ArrowRight`, `Syringe` and `TestTube` glyphs. I also need a help topic `AnalysesMenu` for the guide button and the analysis-entry helpers. The frequent-exams button simply opens `TfrmListaPresc`.

Tests should cover several cases. A fresh showing should leave the fields empty, the open button disabled, and the select arrow visible. Setting a non-blank name should enable the button, and whitespace should not. Either eraser should clear both fields and disable the button again. Exiting should route to the start menu. Opening should route to the analysis card with trimmed values and the expected archive path in `lblFile`. A failing folder should produce the access error and return to the start menu. One more test should check that a spontaneous show event keeps the current choice.